The results file has two trailing columns, Экзамен and Сдан, which record whether an attempt was an exam and whether it was passed. Parsing a results line skips them, so the instructor's view cannot tell an exam pass from a fail. The parser should read the exam verdict: "да" in Экзамен followed by "да" or "нет" in Сдан gives passed or failed. Any other contents mean no verdict. The parse tests should cover both cases, and also a line that has an extra column after those two.

Today fillRow reads the fixed leading columns plus the mistake summary in f[10], when the line has more fields than kOldFieldCount. Any field after that is ignored. The header already names Ошибки, Экзамен and Сдан, so newer files carry exam information that the parser drops. ResultRow needs an optional examPassed, and fillRow fills it only when the line has more than 12 fields, f[11] is "да", and f[12] is exactly "да" or "нет". Then examPassed holds f[12] == "да". I keep it as an optional rather than a plain bool because "not an exam" and "no verdict" must stay separate from "failed". An empty Сдан, or a non-exam row ("нет" in Экзамен), leaves it unset, and the row is still not reported as broken.

The edge cases are these. A line from a newer register may have a column after Сдан, and that must not stop the verdict being read. A file written before these columns existed simply has no verdict. An exam row with an empty Сдан gives no verdict rather than a failure.

In this test file I extend the row summary so each parsed row appends {сдан} or {не сдан} when the verdict is present and nothing otherwise. The existing cases then still read the same, because none of them carries exam columns. I add one case where the exam is passed and one trailing column follows. I add a second case with a failed exam next to a row marked "нет" with an empty Сдан, which should show no verdict. The broken-line text for both stays empty.